The shader and texture sources have moved under a new document directory, with shader dumping grouped under materials. This file's includes still use the old paths, so it no longer builds. Its includes need to follow the new layout so the texture page code and its tests compile again.

Right now the file pulls in shader.h, shaderdump.h, shaderstagefixed.h, shaderstageglsl.h, texture.h and texturemanager.h through the old shader/ and texture/ prefixes. Those headers have moved: the shader ones to document/shader, the texture ones to document/texture, and shaderdump.h to document/materials. The old paths no longer resolve. I update each include to its new location and keep the block in alphabetical order, which puts the document/ entries ahead of editorids.h and frame.h.

The other includes stay as they are. Only the header paths change, not any API, so the code using these types should stay the same, though I still need to check that no names changed when the files moved. Other files that include these headers probably need the same fix. That is worth a project-wide search, along with checking that the build's include roots cover document/. There is no new behaviour to test here. The check is that everything compiles and links and the existing texture page tests still pass.